At season end a club's history block has room for the league figures and the cup ties, but nothing writes them. The slots between the monthly positions and the average attendance, and the cup area after the top scorers, stay empty. So the club history screens cannot show a past season's points, record or cup runs.

Separately, clubs keep their own per-country table of database club numbers, filled by Club_SetDbId and read by Club_GetDbId. That table copies data the static club list already holds, and it starts out as the identity. It should go.

Each club's full record holds history blocks of CLUB_HISTORY_SIZE (188) bytes. Today the code fills only some of each block: the monthly league positions at the start, the average attendance at offset 24, and the five top-scorer entries from offset 28. Bytes 12 to 23 and everything from 48 onward are never written. I am filling them with two things. The first is six int16 figures at offset 12, taken from the club's LeagueTable row: points, played, won, drawn, goals for and goals against. Each of the last four adds its home and away parts. The second is seven cup entries of five int32 each, in the order competition code, home goals, away goals, shoot-out flag, opponent. Seven entries of 20 bytes from offset 48 end exactly at 188, and a static_assert will hold that layout fixed.

I plan one internal helper that switches on the figure, with thin public wrappers for each figure. I will do the same for the cups: one helper and a wrapper per cup 0-6, plus "all into a caller's buffer" and "all into the history block". This matches how the existing season setters are exposed, one call per field.

For each cup, the code range runs from COMP_CUP_FIRST + COMP_CUP_CODES*cup over COMP_CUP_CODES codes. The club's fixture is the first one in list order whose day is not FIXTURE_EMPTY_DAY. The opponent is whichever side is not the club. If the club has no fixture in a cup, the entry stays as it was, so the caller decides what it starts as. A null entry pointer does nothing. A club without a full record has no history block, so HistoryBlock returns null and the store is skipped. This needs the fixtures header.

Removing the dbIds table means taking the array out of the clubs state and dropping its reset loop. Callers of Club_GetDbId, and anything calling Club_SetDbId, still need a look. Club_SetRecordBuy is probably one of them and should now read CountryClubList for the game country. The record-buy test will therefore expect CountryClubList[0][kForeignClub] and assert that this differs from the club index.

Tests on a league-shaped world should check several things. The won, drawn and goal figures must sum home and away, and they must land at the right offsets for a given block. A cup entry must come from the earliest fixture, not a later one, and must name the opponent correctly whether the club played home or away. Empty-day fixtures must be ignored, and a cup the club never entered must leave its entry untouched.